CloseWaiting, and the destructor, can hang for a long time. If a login or relogin on another thread is blocked waiting for a server reply, the close just waits until that receive times out. The login then reports a failure to the handler even though the user asked to close.

Closing should stop a login or relogin right away, including a pending receive. A login ended this way should report nothing and return -2104.

Also, a data login should not kill the heartbeat thread. If the login fails, the session can still relogin. A discovery login should leave the running data session alone.

Today, CloseWaiting sets quit or the stop flags and spins on quit_mutex until the login holding it lets go. Stopping only looks at a thread's own stop flag and at quit. A login running on a user thread has no SessionThread, so nothing tells it to quit. If it is sitting in a receive, the close waits out the whole timeout. The login then reports its failure through ReportLoginFailed as if it were a real error.

I will add a session-wide closing flag. BeginClose sets it, tells both threads to end, and cuts pending receives short. The destructor uses the same call. Stopping and SleepUnlessStopped take a pointer, so a null self means "is the session stopping". That lets a login on any thread poll it. A login records the closes count when it starts, and EndedByClose checks it, so every exit path can turn its code into ERR_CLIENT_QUITTING. That code joins the parser's codes in the set that is not reported again.

StopThreadsForLogin becomes StopReceiveForLogin. Only the receive thread has to go, because it competes for the receive buffer. The heartbeat can keep running: its Relogin gets ERR_LOCK_FAILED while the login holds quit_mutex, so the heartbeat sleeps a pass and retries, and it takes over if the login fails and leaves the relogin flag. The discovery exchange stops touching the threads at all. It gets its own buffer, made lazily by DiscoveryBuffer, because the receive buffer is probably meant for the data connection only. I still need to check that the discovery receive path actually reads into that new buffer.

The risky edge is a handler callback on a session thread that calls CloseWaiting while a Close on another thread is joining that same thread. Waiting there would deadlock. The new joined flag, read through the thread_local session-thread pointer, lets such a call return and leave the closing to the joining Close. I need to check that closing is cleared only by the Close that actually closes, so that a later login is not ended wrongly.

Tests should pin down four things:
- A CloseWaiting issued during a login blocked in receive returns promptly, the login returns -2104, and no login-failed callback fires.
- A failed data login leaves the heartbeat alive, and it relogins.
- A discovery login does not stop a running session.
- The callback-during-join case finishes without hanging.